The statement picker used for "Registrar Entrega" opens with its first, newest row already selected. A user who presses Enter out of habit records the receipt on the wrong statement, and that locks it. The picker for delivery should start with nothing chosen, or with the statement the user already has open. It should also tell the user how to pick a statement. The same care is needed for a new command that undoes a recorded delivery. Users need that command because a delivery registered by mistake currently cannot be reversed from the program.

Today `setOperacaoVLM` loads the list through `datVlms->carrega` with the filter for the operation, and then calls `dbgVlms->selectRow(0)` whenever there is at least one row. `atualiza` reloads the list and looks for the previously chosen number. If that number is gone, it falls back to row 0. It selects nothing only when the list is empty. For opening or diagnosing a statement, a preselected row is convenient. For registering a delivery it is a trap, because one Enter confirms the newest statement, and recording a receipt there locks it.

I want one routine that decides the selection, and both loading and refreshing will use it. Call it `escolheLinha(numero)`. For ordinary operations it keeps the data-grid habit of starting on row 0. For `RegistrarEntrega` and the new `DesfazerEntrega`, the default row becomes -1. In every case, if a row's `datVlms->numero(i)` matches the requested number, that row wins and I scroll it into view. When no row is chosen I clear the selection. I also set the current index to an invalid `QModelIndex`, because otherwise the view probably makes the first row current once it takes keyboard focus, and Enter would again act on it. `atualiza` then only needs to call `escolheLinha(escolhida)`. For the normal operations it keeps the fallback to row 0. For delivery, a statement that drops off the list leaves nothing chosen.

The caller knows which statement was open when the command began, so I expose a public `escolhe(numero)` that forwards to `escolheLinha`. The main window reads `abertaNoComando_`, which it saves at the start of `executa`. After `setOperacaoVLM`, it calls `escolhe` for the two delivery operations only. A zero number, meaning nothing was open, matches no row because of the `numero > 0` guard. A number missing from the filtered list, for example a statement not yet transmitted, also falls through to no selection rather than to row 0. I considered selecting nothing for every operation, but that would change the familiar behaviour of Abrir and the other pickers for no gain.

An empty list with no guidance is confusing. So I add a hidden `lblEscolha` above the grid: "Escolha a declaração com as setas, Home ou End (ou o mouse) e confirme com Enter ou OK." I show it only for the two delivery operations. I look it up by object name, which avoids adding a new member to the form.

The undo command needs its own entry in `Dados`: the title "Desfazer registro de entrega VLM-E", the same `FiltroLista::Entrega` filter, and the same help context as registering. `executa` needs a case that picks `operacoes.desfazerEntrega`. That callback, the menu item and the `DesfazEntrega` logic live elsewhere. The operations struct probably gains the `desfazerEntrega` member, and the header needs `escolhe` and `escolheLinha` declared. That still needs a look.

Tests should pin down several things. For the two delivery operations, the grid starts with no selection and an invalid current index, and the label is visible. For Abrir, row 0 is selected and the label is hidden. `escolhe` with a listed number selects that row, and with 0 or an unlisted number it leaves nothing chosen under delivery. A refresh keeps a chosen statement selected. Confirming with nothing chosen should not run the action, but how `cmdOk` handles an empty selection needs checking.